When a large remote listing arrives in parts, the builder that collects the file records keeps growing its storage part by part. At every doubling, the records built so far are moved and fresh memory is touched, and the sort order kept alongside them grows the same way. Where no builder thread could be started, nothing is reserved at all. For listings of around 100,000 entries this growth is a large share of the builder's time. The reader usually has a fair idea of how many entries the whole listing will hold. The builder should be able to use that estimate to make room once, up front, and save the repeated growth.

Today `add` either builds the entries directly, when `builder_` is not joinable, or queues them in `waiting_` for the thread. `buildWhatArrives` swaps the queued parts out and calls `reserveFor(parts)`. That adds up the sizes of the parts at hand and, if `listing_.Files` lacks room for them, reserves the larger of size plus arriving and twice the capacity. So the reservation only ever covers what has already arrived. The direct path reserves nothing, and the file order behind `fileOrder_` is never reserved, so it grows by the part.

The listing reader now hands the sink an estimate of the listing's total next to each part, with 0 meaning unknown. I'll have `add` take that estimate with a default of 0, so other callers keep working. I'll reshape `reserveFor` to take a count of arriving entries plus the estimate, instead of the parts themselves. That lets the direct path call it with `entries.size()` before building, and the thread path sums the parts as before. Under the mutex, `add` keeps the largest estimate seen in `expected_`, and the thread copies it out with the parts. I use the maximum so that an estimate that shrinks between parts never undoes room already made.

The target becomes the larger of size plus arriving and the estimate. If the capacity already meets it, nothing happens. Otherwise I reserve at least twice the capacity, which keeps growth geometric when the estimate is too low or 0. With an estimate of 0, the behaviour matches today's threaded path. After growing the records, I reserve the order to the same capacity through the new `CollationOrder::reserve`. That also reserves the collation keys: bytewise keys at the average length so far, and only their ends while none exist yet. The estimate counts every entry, folders included, while only files land in `Files`, so it may over-reserve somewhat. I accept that, and folders still grow as they come.

Tests should check three things. After the first part with a nonzero estimate, the records' capacity reaches that estimate on both the threaded and direct paths. A too-small or zero estimate still leaves room for every arriving entry. The sorted result is identical whatever estimate is passed.